The render model behind preview pictures keeps sprites and texts in one mixed list of items with an is-text flag, plus separate sprite and text counters. Anyone who wants only the sprites, such as the check that lists every texture the menu draws, has to filter. I want a frame's drawing read into separate sprite and text lists that still keep their draw order, with all callers moved over.

Today the preview's Snapshot builds a `render::Scene` from the frame with `render::BuildScene`, hands it to `render::Render`, and prints "frame N: X sprites, Y texts" from `scene.sprites` and `scene.texts`. Those counters sit next to an `items` list of `DrawItem`s, so the same facts are held twice. The pipeline test has to skip entries where `isText` is set just to reach sprite textures. Building a one-sprite scene by hand in the textures test means filling a `DrawItem` and pushing it. I plan to replace this with a drawing that holds `sprites` and `texts` as their own vectors, plus an `order` string that records how they interleave, so the renderer can still paint in call order.

In this file, the include moves to the new reading header and Snapshot reads the drawing instead of the scene. The counts come from `drawing.sprites.size()` and `drawing.texts.size()`, so the format specifiers change from `%d` to `%zu`. The 64-byte line buffer stays as it is. The workbench's `DrawPicture` and probably `Summarize` take the new type, and the workbench and the renderer, pipeline and texture tests switch to `ReadDrawing`. The tests should pin down that pictures come out pixel-identical. A hand-built drawing needs its `order` set, for example "s" for a single sprite, so that it renders at all.